On a machine with neither power-profiles-daemon nor a firmware platform profile offering a low-power choice, the tray menu still offers "Low Power Mode" as if clicking it could work. The item should be disabled there, so users are not offered a switch that cannot do anything.

Today StatusMenu::items builds its list from two things only: whether Low Power Mode is on and which preset is selected. Every StatusMenuItem is implicitly clickable. Nothing reaches the menu about whether the machine has a Low Power Mode at all. The popover button and the engine are gaining that availability signal, so the tray menu needs it too. I'll add an enabled field to StatusMenuItem, defaulting to true. I'll also add a lowPowerAvailable parameter to items, defaulting to true, so existing callers keep their behaviour. Only the Low Power Mode item takes the value. Hiding the item instead would move the indices of the items below it. Whatever renders the menu (dbusmenu or Qt) probably still needs checking, so that it actually honours the new field.

In the test I want to pin down three things. With the default, every item is enabled. Only the selectPreset items are exclusive, so the presets read as one choice. Passing false disables item 4, the Low Power Mode toggle, while other items stay enabled, such as item 9.